The source is formatted inconsistently with the project's line-length limit. Several lines run past the allowed width, including the ProtocolModel constructor signature and the column caption table. Other files wrap long expressions and initializer lists differently from one file to the next. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and readable.

The ProtocolModel constructor currently puts its signature and the QAbstractTableModel/m_record initializer list on one overlong line. The static captions table in caption() packs the column headers into three dense rows of uneven width. Other files handled together with this one break long expressions and lists in mixed ways: some put binary operators at the start of continuation lines, some stack member initializers one per line, and some let long test initializers overflow. The cause is simply that no shared formatter setting has been applied consistently. The fix is purely whitespace. I move the constructor's initializer list onto its own line and lay the captions array out as aligned columns, six per row across four rows. Either a hand-wrap or a formatter produces the same tokens, and running the formatter across the project keeps everything uniform.

The main thing to get right is that the token order stays identical. The captions array must keep exactly MatchFields::ColumnCount entries in the same order, so the duplicated "Gew.", "Lizenz", "Status", "Jahrgang" and "Punkte" entries must not shift. The trailing comma stays. The existing tests probably cover this already. A check that caption() returns the same header for each column index before and after reformatting pins it down, and the project should still build and pass the test suite unchanged.